The demo game's tests cover score, menus and drawing, but nothing checks sound. Nothing confirms that the demo's music and sound-effect listings are loaded, or that its scripts play them. A regression in wave loading, in the mixer, or in script-triggered playback would go unnoticed. I want a demo-game test that runs the key script and renders the audio after every frame. It should check that the title tune comes out exactly as its wave file says, that draining and flooding can be heard, that the level's music starts once the level loads, and that two runs sound the same.

Right now `Queue_Key_Script` takes the frame-to-keys map from `Key_Script` and queues either that frame's keys or nothing for every frame from 1 to `FRAMES`. Every demo test replays this one script. None of them looks at audio, so the music and SFX paths are never checked end to end. The test I am adding has to render sound through the null output. It should compare that sound both to the source data and to a second run in which the level's sound-triggering input is missing.

To hear the drain and the flood on their own, I need a run without the Space presses, with everything else the same. I could write a second key script, but it would copy the timings and could drift away from the first. Instead I give `Queue_Key_Script` a `space` flag that defaults to true. When it is false, the entries at `DRAIN`, `DRAIN + 1`, `FLOOD` and `FLOOD + 1` are erased from the map, which are probably the press and the release of each. Existing callers pass nothing and keep queuing exactly the same keys.

A helper resets engine state, starts the game headless, installs the throwing fatal hook and queues the script. It then loops while `frame <= FRAMES` and `GameRunning`. After each `Run_Frame` it calls `Headless_Render_Audio` for 735 stereo frames, which is one frame's worth at 60 frames a second, and appends the result. If the game stops early, the buffer comes out short, so the test asserts the exact size of `2 * FRAME_SOUND * FRAMES` before it compares anything. A fatal error is turned into `ADD_FAILURE` rather than aborting the test.

I make three checks on the runs. Two runs with Space must be identical. The run without Space must match the run with Space for the first `2 * FRAME_SOUND * (DRAIN - 1)` samples, because the Space at frame `DRAIN` is first heard in the sound rendered after that frame. After that point the two runs must differ. The test also checks that `NumGameMusics` and `NumGameSFX` are both 2.

For the tune itself, I read `music/theme.wav` from the game directory and find the "data" chunk. Starting 8 bytes past it, I take the high byte of each 16-bit left and right sample, which is how the engine keeps the wave. Two details of the mixer need care. The tune's first frame is silent because its first note starts at phase 0. A channel's first played frame also advances by two, so the second frame of the wave is never heard. The test therefore asserts that `tune[0]` is zero and `tune[1]` is not, and compares from `tune[2]`, starting at the first non-silent output frame. For each of 4000 frames, the expected output is `Output_Frame` of `Pack_Sums(l, r) * 64` at music volume 64. The tune must start before `TITLE_ENDED`. After that, the first sound heard after the title, converted back to a frame number by dividing by `FRAME_SOUND`, must fall strictly between `TITLE_ENDED` and `LEVEL_RUNNING`. That shows the title tune has ended and the level's music starts once the level is loaded. `First_Heard` counts in stereo frames and takes a starting point, so it handles both searches.

The wave parsing needs `<fstream>` and `<iterator>`. Separately, `Read_Whole` moves out of the anonymous namespace in the wave-loading code and gets declared in the header next to `WaveHeader`, probably so that music loading can read whole pack-layer files too. I still need to look at which callers use it.